A ball can pass straight through the paddle. This happens when it lies nearly in the paddle's plane and the rim sweeps into it, or when it runs into the rim sideways. The rim test never reports these contacts. The ball should bounce off the rim in these cases instead of tunnelling through.

At the end of DetectPaddleCollision the code does a stepping rim test. RimTest is given the relative position and velocity, the radii R + h and r, and the current Info.Time as T. A rim hit replaces a face contact only if it comes at least a sample earlier. RimTest probably skips any ball that is leaving the paddle's plane, so that a ball moving away is not caught twice. That skip also drops the case where the ball's way out would carry its centre over the paddle's disc. A ball grazing the plane while the rim sweeps into it, or one approaching the rim edge-on, then goes right through the paddle.

I'd rather not loosen RimTest itself, since that might bring back double hits for balls that really are separating. So I'll add a second check, RimSweepTest, as a fallback when RimTest finds nothing. It takes the extra thickness h, so it can tell whether the exit path crosses the disc. It has to write T and N the same way RimTest does, so the existing Answer/CollisionResponse call stays the same. Tests should pin down three cases: a ball nearly in the plane hit by the moving rim, a sideways ball on the rim, and a ball separating outside the disc, which must still get no contact.